The tests for a save that cannot finish only work where a process's file size can be capped. They also look for the hard-coded text "File too large", and the vanished-file test looks for "No such file or directory". On Windows these tests skip or fail, and an interrupted save goes unchecked there. Each system should provoke the fault its own way and match its own error wording.

Today the main-window test caps file sizes with a `FileSizeLimit` of 1024 bytes before Save As and then looks for "File too large" in the dialog. The layout-file-faults test does the same with a 4096-byte cap and skips itself when `FileSizeLimit::Supported` is false. Both depend on a POSIX resource limit and on POSIX error text. The vanished-file check also hard-codes "No such file or directory", which Windows words differently. I want one helper in FileSystemFaults.h that blocks saves over a given path for as long as it lives. On POSIX it caps what the process may write to a few bytes, as a full disk would. On Windows it holds the file open without leave to replace it, as the host does with a layout it has open. The file stays readable, so `ReadBytes(path)` before and after still works. A static `Reason()` gives each system's wording, and the missing-file check uses `MissingFileReason()` in place of the literal string.

The helper is non-copyable and keeps room for the saved cap, so its destructor can restore the limit. The tests should still pin down that the dialog names the reason, that the layout stays dirty, that the old bytes survive, and that no temporary file is left in the folder.